The expected counts in the TextFitsTheWidth report test are written as bare unsigned int products such as 4U * 3 * 3. It is unclear what the factors stand for, and their type does not match the size_t counters they are compared with. The expected values should match that type and say what they count.

The test counts how many comparison cells carry a non-empty interval text and asserts that the total equals 4U * 3 * 3. Then, for each width, it counts the lines that show an interval and expects 3U * 3 at width 300 and the full interval count otherwise. The counters are probably size_t, since the later comparisons mix them with these literals. So ASSERT_EQ compares a size_t with an unsigned int, and the ternary mixes unsigned int with size_t. That probably draws sign or width warnings on some toolchains. The products also hide what they mean.

I'll write the expectations as size_t{36} and size_t{9}. Both ASSERT_EQ and the ternary then compare like with like. A short comment on each will say the counts come from 4 builds by 3 programs by 3 metrics, and 3 programs by 3 metrics. I considered keeping the products with a size_t cast, but one braced literal plus a comment reads more clearly. The test checks the same values as before.